Several test files each carry their own copy of the code that loads the shipped tavel.def definitions. The copies differ in how they handle a load failure: some abort, one only records a failed expectation. Tests should share a single loader that behaves the same everywhere.

Today this test file defines `Shipped()` as a function-local static `DefinitionTables`. It is filled by a lambda that calls `LoadDefinitions` on `TAVELLINE_DATA "/tavel/tavel.def"` and wraps the result in `EXPECT_TRUE`. At least two other test files carry almost the same code but call `std::abort()` on failure. With `EXPECT_TRUE`, a missing or broken definitions file gives a failed expectation, and the test then runs on with empty tables. It probably fails later in confusing ways. Keeping several copies also invites this kind of drift.

I'm moving the loading into one shared helper, `testing_support::ShippedDefinitions()`, declared in `tests/tavel/ShippedDefinitions.h`. Each file keeps a one-line `Shipped()` that forwards to it, so no call sites change. Renaming every call instead would add churn for no gain. The helper needs its own source file, and the test build has to link it into each of these test targets. I still need to decide how it reports a failed load; aborting is the likely choice. The existing tests that use `Shipped()` should keep passing unchanged, and that is the check that the shared tables match what each copy loaded before.